When a page of GIFs fails to load, the grid gives up until the user scrolls again. The trending strip under the search field is worse: once a next page fails, it stops paging entirely until the next load. If the very first page fails, the grid is just an empty white area with no explanation. A failed page should be retried automatically after a pause, and the pause should lengthen with each failure in a row. An empty grid whose page failed should tell the user that the GIFs could not be loaded and that it will try again shortly.

Right now the grid's contentFetched clears fetchLock_ on a failed reply, stops the spinner and returns. The comment there says "the next scroll asks again". So recovery depends entirely on scrollViewDidScroll firing again while the visible rect is past the paging threshold. Nobody scrolls a grid that has nothing in it, so a failed first page simply stays failed. The trending strip's trendingPageArrived returns on a failed next page without clearing trendingRequesterFetchLock, so the strip never pages again until loadData.

I want one shared piece of retry state, PageRetry, used by both screens. It does three things: failed(callback) schedules a retry after a growing pause, succeeded() resets the pause, and mayAsk() tells paging whether it may ask right now. I am not retrying directly from the failure handler. That would hammer the service. It would also bypass the checks that decide whether a page is still wanted: the lock, canFetchMore or endOfStream, and the position of the visible rect. So I pull the threshold check out of scrollViewDidScroll into pageIfNeeded. The grid's version takes the scroll view; the strip's looks it up itself. Scrolling and the retry callback then share the same gate, with mayAsk() added to it, so the user's own scrolling does not jump ahead of the pause. The threshold comparison stays strict. The callbacks capture a weak pointer so a grid that is torn down is not kept alive.

For the message, pageFailed adds a centred label to the root view, with autoresizing so it follows the view's size. It only does this when the main section is empty, the view is loaded, and no label is already up. forgetFailures removes the label and resets the retry state. It runs on a good page and in reload. On the strip, reset resets the retry state too. loadData now makes a fresh trending requester instead of only rewinding the old one's stream position, because an earlier stream's end must not block paging on the new one. Replies from an older generation are still dropped before any of this runs.

Tests should check these things:
- A failed page leads to a retry only after the pause, and the pause grows across consecutive failures.
- A success or a reload resets the pause.
- The label appears only over an empty grid, appears only once, and goes away on success or reload.
- The strip pages again after a failed next page.
- A stale-generation failure schedules nothing.